The shared sample store exposes its mutex and fields publicly. So the GUI, the sample handler and the benchmark each lock it by hand and poke at flags like panelsWakePending or newPeaks directly. Nothing ties a field access to holding the lock. The store should be reachable only through locked access, so callers cannot touch its state unlocked.

Today the benchmark's refresh-tick lambda takes a QMutexLocker on shared->mutex. It calls takeNewestTexts, swaps newPeaks out, and clears panelsWakePending. The setup block sets panelsTakeByTick under the same lock. Every other caller does the same: MeterGui's destructor, init and refreshdisp, and SampleHandler::onDataRcvd. Correctness rests on each call site remembering the mutex. Making the fields private and handing out a locked accessor, obtained from lock(), puts the lock and the access in one object. Making the fields private and adding getters and setters that each take the mutex would also work. But it would split a tick's take-texts, swap-peaks and clear-wake sequence into separate lock acquisitions. The tick needs those steps to be atomic against the worker.

The benchmark changes only mechanically. The same steps happen in the same order, just through the accessor. A recursive mutex stays, so setNewestSample may still lock while inside. The plot still needs the raw mutex pointer, so a mutex() getter remains. The benchmark should keep measuring the same path, one wake-up per tick with panels. Tests should confirm that the wake-pending flag still goes false after a tick and that peaks are fully handed over.